Every patch record in a loaded show is a separate heap object held in a linked list, with one class per output driver kind. A show has tens of thousands of fixture elements, each with one or two records, so these heap blocks add up. Patch records should become small, plain values stored inside the element. The test fixture builder that makes elements with patch records must build them the same way.

Today the fixture builder `element` makes each record with `new`. For versions 150 and up, odd-indexed records are a `KiNETPatchRecord` with power supply 4, port 1, and the channel set to the index. Every other record is a `DmxPatchRecord` with universe 3 and the channel set to the index. Then it sets `outputNodeId` to 5, picks `patchPointType` from whether `kind()` is 0x010, and pushes the raw pointer into `e->patchRecords`. With `PatchRecord` now a 12-byte trivially copyable value whose kind is set at construction, the subclasses are gone, so the builder has to build a value instead.

I construct the record from `PatchRecord::kKiNET` or `PatchRecord::kDmx` using the same condition as before. I fill the kind's own fields through `kinet()`, falling back to `universeBased()` when `kinet()` returns null. This keeps the builder tied to the accessors rather than to a second copy of the kind test. The fixture has to yield the same field values as before, and `patchRecords` probably still needs a look to make sure it now holds values. A test should check that the records compare equal to ones read back from a stream, including `patchPointType` 2 for KiNET records and 1 for the rest.